Importing custom phrases from the settings window has two gaps. A phrase text file or a dropped shortcut list should import behind the progress sheet: reading, parsing and writing stay off the main thread, the bar follows the insert, the sheet closes on success, and completion is reported once on the main thread. A failure should leave its reason on the sheet: an unreadable file, or the bad line plus the expected format. A file that is not a shortcut list should close quietly. Separately, exporting rows whose weight is NaN, infinite or huge is undefined today. It should produce a sane whole number.

Today the editor offers `importRows`, which does `queue_->sync` around `store_.insertCodeTable` and then calls `load()`. Whoever calls it blocks until the insert finishes, and reading and parsing the file are left to the caller. `exportText` writes each weight as `static_cast<long long>(std::trunc(r.weight))`. Truncation is right for ordinary values. But a NaN, an infinity, or anything outside the 64-bit range makes that cast undefined, so the exported text depends on the compiler.

For import, the fix belongs in the editor rather than in each caller. I want an entry point for a text file and one for a shortcut list. Each takes the caller's progress sheet and a completion callback. Both share one worker path: read the source, then insert on the serial queue with progress going to the sheet, then reload. Success dismisses the sheet. Failure leaves the reason as the sheet's text, enables its done button and writes nothing. The callback runs on the main queue exactly once.

I could have kept `importRows` and made the page do the reading and parsing. That would put file handling back on the main thread and split the error messages across callers. So reading moves onto the worker too, and only a list of rows or a failure string comes back. For the shortcut list the failure string is empty, which means the sheet closes without a message. The editor can be destroyed while work is still queued. I'll note that the queue waits for its blocks and that anything posted back to the main queue has to check an `alive_` flag.

For the weights, I'll clamp before casting. A non-finite value becomes 0. Anything at or above 2^63 becomes the `long long` maximum, anything below -2^63 becomes the minimum, and everything else is truncated toward zero.

The edge cases come from the parser. A comment written as `//` followed by a tab is skipped, probably as a comment row. `// a note` with no tab counts as a bad line. That rejects the whole file, including the valid `好\th` before it, and the sheet text is `lineErrorText` of that line. Bytes that are not valid text, and a missing path, both give `kFileError`. A file of only blank lines succeeds and adds nothing. It still goes through the store, so I expect it to post the same notification bracket as any import that writes (the fixture's `kFullBracket`), while failures post nothing. In the header, the public `kFileError` and `lineErrorText` let tests compare exact messages.

The tests need a helper that starts an import from inside the main queue and drives a `plat::RunLoopDriver` until the callback has fired, with a 30 second cap. It should assert that the callback ran once and on the main thread. A table of cases then resets to the single phrase "旧" and checks:
- the stored rows and row count;
- the sheet's `dismissed()` and `doneEnabled()`;
- the sheet text on failure;
- which notifications were posted.

A missing file gets its own check. A second test imports a real plist list, then a text file dropped as a list: the sheet closes with empty text, nothing is posted and the store is unchanged. A third test covers `exportText` for 2.7, -1.5, NaN, both infinities and ±1e300. The Qt view tests will separately exercise the sheet with a real driver.